A handicap game whose H stones were all typed 0 goes unreported when its replay still runs cleanly without them. That happens when every colour is simply swapped and nothing else looks wrong. Yet the game's comment often says outright "handicap 2" or "Handicap: 3". When it does, the checker should name the slip at the missing star point. It should say that the comment gives the count and offer a fix that places that many H stones on empty star points. When the comment names no usable count, the checker should stay silent as before.

Today `findhandicap` returns early when the base replay has no rule findings and there are no wrong stones. It then tries the usual star-point placements and keeps one only if it clears the first rule finding and leaves fewer findings than `base.size() + wrongStones`. A game that replays cleanly with its handicap typed 0 fails both tests. Nothing prompts the search, and no placement could lower a count that is already zero. The replay alone cannot tell this game apart from an even game, so the one source of evidence is the diagram's comment.

I plan to add `statedhandicap(const char*)` next to `handicapplacements`. It looks for "handicap" in any case, skips spaces, colons and equals signs, and accepts a single digit from 2 to 9. It must reject "handicap 25" and "handicap 3.5", because neither is a count of stones. I fold case with `| 0x20`, since that only lowers ASCII capitals and turns no other byte into a letter. In `findhandicap` I call it only when the replay is clean; otherwise the existing evidence decides, as it does now. With a count in hand, only placements of that size are tried. The "better" test also has to accept the first clean placement when `best` is empty, and the "fewer findings" bar is waived when a count was stated. I considered trusting the comment even when the replay already flags problems, but that would change findings that work today, so I keep it narrow. The stated count goes into `KifuGuessFacts` as `stated`, so `Words::handicap` can word the error as "the comment says handicap N, and the game replays as cleanly with the stones typed 0". The unstated wording stays as it is.

Edge cases. If the game plays on the star points for that count, every placement is skipped because a cell is occupied, and nothing is reported. If the comment's number cannot be a count, the result is 0 and the old silence holds. White-first games still return early.

The test should cover a 9-line game with handicap 2, both on one diagram and over figures that lack earlier stones' letters, and a 13-line game with three stones. Each should check the exact message and note, and that the note's fix restores the clean file. It should also check that an even game whose comment is edited to "handicap 2" stays silent, because its star points are played. Last, "handicap 25" on a typed-0 game should produce nothing.